The header helpers can read a header value and set one, but nothing removes a header. To strip a header before a message is passed on, every line with that name has to go, matched without regard to case. The rest of the header and any bytes after it must stay untouched, and the caller should learn how many lines were dropped.

GetHeaderValue and SetHeaderValue both find a field through FindValueStart. SetHeaderValue inserts before the first CR LF CR LF, or at the end when there is none. I want the removal to use the same lookup, so that name matching (ignoring case) and the limit to the header part stay the same as for reading and setting. I call FindValueStart again from the start after each erase rather than keeping my own offset, because erasing moves everything after it. Each pass shrinks the string, so the loop ends, and the count comes straight from the number of passes.

To get the start of the line, I step back from the value position over the name, the colon and the CR LF in front. That only holds if FindValueStart returns the position right after the colon and only matches a name that follows a CR LF. That still needs a look. I erase from that leading CR LF up to the line's own CR LF, not through it. For the last field, this keeps the CR LF CR LF terminator whole. With no CR LF after the line, I erase to the end. Tests should cover several lines with mixed case, a name that is absent (returns 0), the last field before the blank line, text with no terminator, and a body that contains the same name, which must stay unchanged.